A TransactionGuard can hand its transaction over so that the caller ends it. No test covers this case. Reads that pass their open transaction on to the caller's later steps depend on it, so we want a test proving the handed-over transaction is still open and still holds the caller's work.

Today the TransactionGuard tests cover a guard left by an error, which ends by its rule, and a caller's existing transaction, which is neither committed nor rolled back. handOver clears m_started, so the guard's destructor should leave the transaction alone, but nothing pins that down. I also want to reword the header comment. It should say the caller ends the transaction, that handOver exists for reads that pass their transaction to later steps, and that a failure before handOver still ends it by the guard's rule.

The test builds a guard with EndRule::RollBack, which is the rule that would lose work if it fired. Inside the guard it inserts ID 3 and calls handOver. After the scope closes, it asserts tr.inTransaction(), then commits and checks that items() holds exactly "3". Committing after the guard is gone proves the destructor did not roll back. Last, it deletes the row through runInTransaction so later tests start from an empty table.